Calling Split with an empty field separator silently returns the whole line as a single field. That hides caller mistakes, such as a separator that was never configured. An empty separator should be reported as an error, a Falha, instead of quietly producing one field.

Right now RegrasDe treats an empty separator as "no separator". It sets temSeparador to false and separador to '\0', so Split puts the entire line into one field. A test case named SeparadorVazioNaoSepara pins that behaviour down. Accepting it as valid input makes a misconfiguration look like a file with one column. I want Split to throw Falha from support/Erros.h before it computes the rules at all. Once that check sits at the top of Split, RegrasDe can assume a non-empty separator and drop the empty() guards, reading separador.front() directly. The rule that a protected leading blank never separates stays as it is.

The header comment should say that an empty separator is a Falha. The parameterised empty-separator case goes away. In its place I add a case that pins down empty fields between two consecutive non-blank separators, and a separate test that expects Split("", "a;b", c) to throw Falha. The fuzzer currently draws separator lengths 0 to 2 from dados[0] % 3, so it would hit the throw. It should draw 1 to 2 instead, and its reference model probably still needs a look for an empty-separator branch.